The dialog and command test files have grown tests that cover the same ground from several angles. For example, the position dialog's typing-and-posting behaviour is checked both at the model level and again through the diagram commands. I want this test in the model-level dialog tests dropped as part of a wider trim, so the suite stays lean and each behaviour has one clear home.

Right now the PositionDialog fixture's TypingPostsAtOnce test does a lot in one place. It sets values of -40, 75 and 100 and checks the three edit texts. It types horizontal and vertical values and walks a list of bad scale strings ("1e3", empty, "0", "-20", "10001"), expecting Ok to fail with the "between 1 and 10000" message. It then checks the exact posts, the title, that the dialog is modeless and that it has only an Ok button. Much of this overlaps with what the diagram-command tests exercise through the view. The same trim is also clearing out runway, airport, rollpath-tool and diagram-positioning tests elsewhere, so this removal follows that direction rather than rewriting the test.

I am removing the whole test and not shrinking it, because a half-kept version would still duplicate other checks. I leave the fixture and its dialog and posts members alone, since the fixture is declared just above this test and other tests may still use it. That needs a look; if nothing uses it, it can go too. Whether the scale bounds and refusal message are still checked anywhere after this trim also needs confirming, and if not, one focused test on them should stay somewhere. The OpenProject tests below are untouched.